The test support can only run a built program through a shell command line and wait for it to finish. Tests need to start a program in the background, in a chosen working directory and with extra environment variables. Its standard streams should be silenced, and the test should collect its exit status later. This is needed for scenarios with more than one process running at once.

Today the header offers RunProgram, which takes a shell command line plus an environment map, waits for the program, and captures its outcome. That blocks until the child exits, so a test cannot keep the program running while it does something else, such as starting a second process. I want a start/wait pair. One call takes an argv vector, not a shell string, so there is no quoting to get right. It takes the extra environment and a directory, returns a pid or -1, and sends stdin, stdout and stderr to /dev/null so the background process does not interleave output with the test. The other call waits on that pid and returns the exit status, or -1 when a signal ended the process.

In the child I build argv and envp before fork and call only open, chdir, dup2, execve and _exit. Entries in the passed map replace variables of the same name inherited from environ. If chdir or exec fails, the child exits with 127. The header also needs to include vector. Tests should check that the directory and environment reach the child, that exit codes come back through the wait call, and that a killed child reports -1.